A customer's document count and net and gross totals are worked out in the default currency of a process-wide currency manager. That currency may belong to a different company. They should use the default currency of the company whose store holds the customer. Totals are otherwise wrong when companies differ.

Today documentCount, documentsTotalNetValue and documentsTotalGrossValue each call totalsForCustomer with ZTCurrencyManager::sharedInstance().defaultCurrencyCode(). The document manager itself is already built from providerFor(this), so the store is per-company, but the currency is global. That mismatch is the bug. ZTManagedObject::companySettings already resolves the company through ZTCompanyContext. I'd rather extend that pattern than pass a currency in from callers. I'll give the context a lazily built ZTCurrencyManager over its settings and reset it in setSettings. Then I'll expose companyCurrencies() on ZTManagedObject, falling back to a company-less context for objects not yet in a store.

The same global lookup appears in ZTProduct, ZTDocumentItem, the document actions, the list model and the representations. I'll switch those too. The VAT-rate parsing in the importer gets a per-company ZTVatRatesManager for the same reason. A test should open two companies whose default currencies differ and check that each customer's totals use its own company's default.